The results of sending and receiving a 3964-style telegram are bare integers today: 0, -1, 1, 2, 3, -2, 4, 5 for a send and 0, -1, 1, -2, 2, 3, 4 for a receive. The slot loop tests values like "== 2 || == 4" and "== -1", and LeseTelegramm treats "> 1" as a damaged frame. Nothing in the types says what those numbers mean, and the send and receive codes overlap but mean different things. I want these results to be named, typed outcomes that cannot be mixed up. The numbers written to the log must stay exactly as they are, because people read them.

Right now StxReplyResult returns an int32_t. It gives -1 for no reply, 0 for a DLE without a line error, 2 for a NAK, 1 for an STX and 3 for anything else. FrameReplyResult gives -2, 0, 4 or 5. CheckFrame stores -2, 2, 3 or 4 in TFrameCheck::result, and the CRC failures for an 0xE1 answer also give 4. The only record of what the numbers mean is the header comments. Callers compare raw literals, and the same number means different things in the two directions: 4 is a NAK to the frame when sending and a bad check when receiving. Nothing stops a send result from being compared against a receive code.

I'll add two scoped enums with int32_t as the underlying type, one for sending and one for receiving. Each enumerator gets the exact numeric value the code returns now, so the log lines, which print S(int32_t(result)), still show the same numbers. A scoped enum forces an explicit cast at the log sites and catches mixed comparisons at compile time. A set of named constants would keep the readable names but give no type safety, so I prefer the enum.

The "> 1" damaged test is the subtle part. It relies on the order of the numbers: NoBody (-2) and NotStx (1) are not damaged, while 2, 3 and 4 are. I'll keep that as a small inline Damaged helper based on the underlying value, with a comment explaining it, rather than spreading that order knowledge across callers.

Several things change along with the enums. TFrameCheck's default becomes the Ok enumerator. SendeTelegramm and LeseTelegramm return the enums, and so do the Anfrage fields SendeErg and LeseErg and the LastSendErg member. Those declarations still need a look, along with any code that reads them. The slot loop's checks against 2, 4 and -1 become NakToStx, NakToFrame and NoReplyToStx. Other callers that compare against 0 probably exist and need updating too.

Tests should map each reply byte to its enumerator. A DLE that arrives with a line error must give OtherToStx, or OtherToFrame for the frame reply. For CheckFrame, a body shorter than 5 bytes after undoubling on the 0xE1 path must give BadCheck. Tests should also check that every enumerator keeps its numeric value and that Damaged is true exactly for TooShort, NoEtx and BadCheck.